The message boxes and the board window currently take their title from the application display name and a hard-coded "Kirveno LT v1.4" string. The program name and version should come from one place, so that a version bump cannot leave the message-box titles and the board title out of step.

Right now QtPlatform::notice and QtPlatform::showError build their QMessageBox with QApplication::applicationDisplayName() as the title. main sets that display name to the literal "Kirveno LT v1.4". ProgramState::boardTitle repeats the same literal on its own. With two copies, the board title and the dialog titles can drift apart. I'll build the title once from programName and programVersion in a free function, applicationTitle(). boardTitle uses it directly, and main passes it into the QtPlatform constructor. The constructor is explicit and stores the string in m_title.

I'm injecting the title rather than keeping the display-name global for two reasons. First, it makes QtPlatform's dependency explicit. Second, the setApplicationDisplayName call can then go away entirely. It is probably worth checking whether anything else reads applicationDisplayName.

Every place that constructs a QtPlatform now has to supply a title, because the default constructor is gone. The check that matters is that boardTitle still produces "<name> v<version>", with the business name appended only once the state is loaded.